Two test programs, the crash-recovery test and the keychain test, each carry their own identical helper that finds the running test binary's path so it can relaunch itself as a child. Make that lookup shared across the test support code so the copies cannot drift apart.

In this crash test, self_path() reads /proc/self/exe with readlink into a 4096-byte buffer. It leaves one byte spare and returns an empty string when readlink fails. The keychain test defines the same function word for word. Both live in anonymous namespaces, so nothing stops the copies from drifting. I am moving the function into quillet::test next to unreachable_base_url and hex_id, and declaring it in the fixture header. Each test then pulls it in with a using-declaration, the same way it already does for AppFixture, so the call sites in start_child and elsewhere stay as they are.

I am keeping the body unchanged, including the empty-string fallback, because I only want to move it. I am not looking at other ways to find the executable. Both test files need to drop their local definitions. If they kept them, the unqualified calls would be ambiguous or would shadow the shared one. I still need to check whether other tests carry the same copy. No new test is needed. The existing crash and keychain tests, which relaunch themselves, already exercise the helper.